Module windows look crowded with real data. List columns keep their set widths, so long dates and categories get cut off. Long names set by the program do not show from their start. When the amounts-right setting hides a box such as price, its row keeps an empty hole. Windows should fit their content when first shown and close those holes.

Today showEvent calls runGotFocus only on the first show. runGotFocus places the window, shows the tips, and calls ShowIfAmountsRight for each unit in amountsUnits_. Nothing adapts the widgets to what they hold. A hidden price box leaves its caption slot empty between quantity and remark, and list columns stay at their given widths. I want one first-show call, FitControls(this), that sets the window's controls up to fit: list columns widen to their content and boxes show the start of their text. I place it before runGotFocus so the fitting is in place first.

Gap closing belongs in runGotFocus, right after the visibility pass, because every activation can toggle amount units. I collect the non-null QPointers into a plain list and hand them to CloseHiddenGaps. Since the units can flip back to visible, that function probably has to reflow in both directions without drifting. Tests should pin these down. Columns grow past the text advance but never shrink below 60. A hidden key column stays hidden. Text set later also widens its column. Cursor position is 0 after setText. Remark moves left when price is hidden.